Rolling skew and kurtosis over doubles break for values that are large or small but still below the current extreme-magnitude threshold of 2^400 (or above 2^-400). Their third and fourth powers leave the double range much sooner than squares, so those windows can give inf, NaN or lost precision. Also, in windows that do get evaluated scaled, a caller-supplied mean is silently ignored and recomputed. Both should give correct results.

Today moment_f64 uses one threshold for every kind. It calls extreme_magnitudes(x, n, true), and scaled_window rescales a window only when its largest finite magnitude lies outside [2^-400, 2^400). That bound suits variance and std, which only square values. Skew and kurt raise values to the third and fourth powers, so a magnitude near 2^300 already overflows kurt's fourth power on the direct path. I will give the threshold as a power of two: kFar = 400, plus a tighter kFarPowers = 200 for skew and kurt. I pass the chosen bound to both extreme_magnitudes and scaled_window, so the vector scan and the per-window test agree. Skew and kurt do not depend on scale, so their results need no rescaling.

The scaled loop also sets g.mean to nullptr, which drops any given mean offset. I will scale the offset by 2^-e alongside the window. I only do this when e > 0 (scaling down) and the scaled offset is finite. For tiny windows (e < 0) the offset could overflow when scaled up, so there I keep summing the mean from the scaled values. Tests should cover skew and kurt with values around 2^250 and 2^-250, and var with a given mean on huge and tiny windows.